The scripted test server has no way to act as a hostile TLS peer: every scripted send goes through the TLS layer. Tests need it to put arbitrary bytes on the wire after the handshake, such as forged or truncated records or plain text, to confirm the client fails at once with a clear TLS error.

Right now ScriptServer's script steps (Send, SendPieces, SendRecords, SendSplit) all hand their bytes to the TLS layer when it is active, so their bytes arrive as well-formed encrypted records. I need one step that bypasses encryption so a test can feed the client a record header with a bogus length, a record whose body fails verification, or plain text after the handshake. I'll add a sendRaw builder next to send and a SendRaw kind in the Step enum. The Impl side flushes anything still pending before writing the bytes unchanged, so that order on the wire matches the script.

The test should cover a well-framed record with garbage content, a header claiming 0xffff bytes followed by only a few, and plain "+OK" text. In each case the read must return -1 straight away with the SSL errMsg, the exact SEC_E_* errText, and the socket closed, rather than waiting for a record that never arrives.